In the projects window, long project and sub-project names are cut off in the two grids. The columns are fixed at narrow widths, and the always-empty number column takes room the names need. Users should be able to read a long name whole in either grid.

Today sizeColumns in frmProjets gives every grid the same fixed widths: 82 for column 0 and 91 for columns 1 and 2. So "Agrandissement de l'atelier" in dgProjets (column 1) or "Peinture des façades extérieures" in dgSous (column 2) gets clipped. Column 0 is always empty but still takes a slot almost as wide as the others. I'll pass each grid's names column, make column 0 narrow, make the other data column small, and set the names column to stretch so it takes the room left. Stretching beats choosing a bigger fixed number, because a fixed number always loses to the next longer name.

A name that is still too long for the window needs a fallback. DataGrid will show a cut cell's full text as a tool tip. The test adds a project whose name sorts first and one long sub-project, then clicks row 0 so dgSous fills. In both grids it checks that the column is at least the text's horizontalAdvance plus 8.